Several test files each include <regex> and repeat the same std::regex, std::smatch and capture-group boilerplate just to pull a number out of /proc or to check a path's shape. That duplication makes the tests noisy. The tests should read plainly and express only what they check, with no change in behaviour.

Right now peak_kb declares a std::smatch, reads the process status file, builds a std::regex for "VmHWM:\s+(\d+)" and runs regex_search. It then converts m[1] with std::stol, or returns -1 when nothing matches. The same pattern shows up in the other e2e and unit tests: a search for a first capture group, a full match against a path shape, and one regex_replace that only touches the first match. The cause is simply that no shared helper exists, so every caller spells out the std::regex plumbing. I'm adding a small support header with three helpers. The first returns the first group as an optional string. The other two do a full match and a single replacement. Each test then includes that header instead of <regex>.

I prefer this to a per-file static helper because the same three operations recur across files. An optional result also makes the no-match case explicit. In peak_kb, the value should stay -1 when no VmHWM line matches. In tasks_of, the Uid and Threads lookups are separated from the condition. Threads is now searched even when the uid doesn't match. That costs a little but gives the same result. The tests need no new cases. They should keep passing as before, which confirms the helpers behave the same as the regex calls they replace.